Before drawing each band, the worker restores the whole stale area of the back buffer from the front buffer. This happens even when an opaque full-strength fill is about to repaint all those pixels without reading them. That copying is wasted memory bandwidth per band, and we want it skipped where the band's first drawing provably overwrites the destination.

Right now FrameBands unites each layer's staleBandRect and blits the whole stale rectangle from front to back with blitImage. It does this before the band's commands run. Often the first command reaching a band is an opaque fill spanning every dirty column, so the restored pixels are overwritten unread. I want ScreenDrawer to report, per band, the rectangle that its first command overwrites regardless of destination. That means the band's span columns across bandTop to bandBottom, and only when the first command is a FillRectCommand with BlendMode::Normal, alpha 255, and a rect containing that whole area. An empty span or no commands in the band gives an empty rect. Images never qualify, because their pixels may depend on what lies beneath.

The caller then copies only the stale parts left and right of that column range. Rows need no splitting, since the overwritten rect spans the band's full height. When nothing is overwritten, the plain blit stays. Tests should cover exact coverage, a fill extending beyond the band, being one column or row short on each side, alpha 254, Add mode, an opaque fill that is not first, a band with nothing dirty, and an image drawn first.